At sample rates below 44.1 kHz the state variable filter lets its cutoff go to 1 Hz under the Nyquist frequency, for example 11024 Hz at 22050 Hz and 15999 Hz at 32000 Hz. That close to Nyquist the single-precision filter no longer tracks its own design. Its low-pass impulse response drifts by about 0.4 % of the impulse, and the chain's output comes to depend on where in the block a sound lands. The highest cutoff should stay accurate at every rate from 8 kHz up. Behaviour at 44.1 kHz and above should stay as it is.

Today `setSampleRate` sets the cutoff smoother's step count and a maximum cutoff. Those pairs are 220 steps and 11024 Hz at 22050 Hz, 319 and 15999 at 32000 Hz, 479 and 22000 at 48000 Hz, and 959 and 22000 at 96000 Hz. Below 44.1 kHz the ceiling is effectively Nyquist minus one hertz. `setCutoff` clamps requests into range, so asking for 30000 Hz lands on that ceiling.

The cause is the trapezoidal design's coefficient g = tan(π·fc/fs). It grows without bound as fc approaches fs/2. The filter runs in single precision, so the terms mixing g, g² and 2Rg lose precision as g grows, and the output drifts from what the design prescribes. One hertz under Nyquist the drift is already large enough to hear as block-position dependence. The problem is not Nyquist itself but how close to it we allow the cutoff.

I could move the filter to double precision, or add some fixed margin below Nyquist. Double would change cost and data layout throughout the filter. A fixed margin in hertz means very different things at 8 kHz and at 32 kHz. The code already treats 22000 Hz as the ceiling at 48 kHz and above, and 22000 Hz at 44.1 kHz is a distance from Nyquist we accept there. So the rule I want is: never above 22000 Hz, and never closer to Nyquist, proportionally, than 22000 is at 44100. That makes the limit the smaller of 22000 and rate × 22000 / 44100. At 22050 Hz this gives exactly 11000. At 8000 and 32000 Hz it gives non-round values. At 44100, 48000 and 96000 Hz it stays at 22000, so nothing changes at common rates. The step counts don't change; at 8000 Hz the smoother gets 79 steps, in line with the pattern at the other rates.

The exact float matters. The existing rate test compares with `EXPECT_EQ`, so the expected value must be formed the same way as the product: computed in double as rate × 22000 / 44100, then cast to float. The implementation has to round the same way, or the equality fails by an ulp. `CutoffTargetsAreLimitedAndNotRestarted` hard-codes 15999 both as the clamped target and as the value the ramp ends on, probably because it runs at 32000 Hz. It should read `getMaximumCutoff()` instead, so it follows the rule rather than a number.

The rate test gets an 8000 Hz case, 11000 at 22050, and the proportional limit at 32000. The more important test checks accuracy directly. For rates 8000, 11025, 16000, 22050, 24000, 32000, 44100, 48000 and 96000, and for modes 0 and 2 (low-pass and high-pass), it requests an absurd cutoff (1e6 Hz) so the clamp applies. It sets resonance 0.05, resets so the smoother sits on its target, and first asserts the cutoff is below Nyquist. It then runs a unit impulse through the filter alongside a double-precision version of the same design, with R = 1 − resonance and the same state updates. Over 8192 samples the worst absolute deviation should stay under 1e-4.

That pins the ceiling at a point where single precision still holds, at every rate. It also catches any later change that creeps back towards Nyquist. The test only processes channel 0, which is fine since channel 0 is what advances the smoothers. Other behaviour around the filter, such as the mix and per-channel tests elsewhere, stays with those tests.